The floor trap in the demo level is hard to read. At rest its plate is a dull dark teal that blends into the road, so a player can't tell there is a danger there. Once sprung, its raised block is a darker red that only rises a little way. The trap should show clearly what it is. At rest it should stand out on the road as a warning, much as the crusher's yellow patch does. Once sprung it should rise to about knee height in an unmistakable bright red, so players see where it will hurt.

The demo object models include two animated box models for the floor trap, both kTrapZoneHalf square. The idle one uses colour 0x606030 and stays at height 3 in every key frame. In the 0xBBGGRR order that colour is a dim blue-green grey, which likely disappears against the road. The sprung one uses 0x3030A0, a muted red, and rises from 3 to 30 over its first animation, then holds at 30. So nothing is broken in the mechanics. The problem is that neither state reads as danger, and the raised state is low and dark.

I'll only change how the two models look, not the animation layout, so anything that picks the idle or sprung model, or a key frame, keeps working. The plate becomes rust orange (0x1858B0). That pairs it with the crusher's yellow patch as a danger marker without being the same. The spikes become a bright red (0x2020F0), and their height becomes 45 in both the rising frame and the two held frames. I'll give the colours and the height named constants instead of repeating bare numbers. That way the height can't drift between key frames, and the 0xBBGGRR order is written beside the values, since it is easy to misread. A short comment will say what the trap is meant to convey: the plate slows whoever walks on it, and once an arrow lands the spikes rise and stay and hurt. I still want to check that the trap's logic really behaves that way.

Two things are worth checking. The spikes at 45 should still sit below anything the trap's hit box or the camera assumes. The idle plate's height of 3 must not change. A test could render the level and check that the trap's pixels are orange at rest and red after it is sprung.